An overlapped transcode does not write the same bytes as the one-thread run of the same input. The picture encoder's output depends on whatever the heap held before. Output must be byte-identical no matter how the stages are scheduled or which thread feeds the encoder, so runs can be compared and cached reliably.

Today TCustomFFmpeg::Transcode goes straight into its work. The picture encoder's macroblock tree reads buffers it allocated but never wrote. Whatever those bytes happen to hold feeds into its decisions. That content depends on which thread feeds the encoder and on how the other threads used the heap, so overlapping the stages changes the file. The real fix would be inside the encoder, but that code is outside this file. What I can control is what a fresh allocation contains. With glibc, mallopt(M_PERTURB, 0xff) makes every allocation start filled with the complement of that byte, which is zero, the same as fresh memory from the system. I put this behind std::call_once so concurrent first calls are harmless, and I guard it with __GLIBC__.

This setting is process-wide, so it also costs some speed in unrelated allocations. I accept that trade for determinism. Sanitizer allocators keep their own filling, and non-glibc builds stay as they are, so there determinism still needs a look. A test should run the same input once with one thread and once overlapped, and require identical bytes.